The config readers for the detector, its regions and region edges, the pedestrian-extend detector, video, comms and snapshot settings each carry their own copy of the same token-reading loop. That loop reads a token, stops on END, and bails out on errors. Every copy has to get null checks, error propagation and END handling right on its own, and they are starting to drift. I want the loop written once and shared, so each reader holds only the handling for its own token ids. What each reader accepts, returns and changes must stay the same.

Today KTX_Detector::ReadConfig, ReadRegion and ReadRegionEdge each open with a null check on the source and token. Each then loops: call ReadToken, return any non-OK result, fetch the id with GetId, return KTX_RC_OK on KTX_BTID_END, and otherwise handle the id. ReadConfig accepts only KTX_BTID_DETECTOR_REGION. ReadRegion switches between KTX_BTID_DETECTOR_REGION_POINTS and KTX_BTID_DETECTOR_REGION_EDGE. ReadRegionEdge accepts only KTX_BTID_DETECTOR_REGION_EDGE_PIN. Any other id gives KTX_RC_BUFFER_GENERIC_ERROR. The same frame shows up in the snapshot, video, comms and pedestrian-extend readers, so the duplication runs across the whole config tree.

I plan to route all of these through one helper, ReadNodeTokens. It takes the source, the token and a callable that receives the id of each non-END token and returns a result code. The loop stops at the first non-OK code, and END ends the read with OK. I prefer a lambda over a virtual per-node handler or a table of handlers because the bodies depend on locals. ReadRegion needs its roRegion reference and p_u32Region, and ReadRegionEdge needs the region and output indices. A capturing lambda keeps each handler next to its data without adding members or new types. The per-reader null checks for the source and token should move into the helper so the check lives in one place. I still need to confirm the helper actually returns KTX_RC_INVALID_PARAMETER for them. ReadRegion and ReadRegionEdge keep their own range checks on the region and output indices, since those are specific to each call.

Inside the detector handlers I keep the order of side effects exactly. In ReadConfig, c_u32RegionCount is set to the region plus one only when ReadRegion succeeds, and the result is passed back either way. In ReadRegionEdge, SwitchOn fires only after GetUint32 succeeds. ReadRegion's switch becomes two if-tests. The points branch now returns KTX_RC_OK where it used to break. The edge branch returns ReadRegionEdge's result directly. The bounds check on the output index and its KTX_LOG_AT assert message stay as they are. Since the loop no longer owns i32Result, each handler declares its own, const where nothing reassigns it.

The edge cases are nesting and early exit. ReadRegion is called from inside ReadConfig's callback and in turn calls ReadRegionEdge. Each nested call runs its own loop over the same token object and must consume up to and including its own END before returning. That is what the old loops did, so the helper must not read ahead or re-examine the token after the callback returns. A failure deep down, such as a bad pin or an out-of-range output, has to surface through every level unchanged. It should not be turned into KTX_RC_BUFFER_GENERIC_ERROR.

The other readers convert the same way. Video and comms turn their switches into direct returns of the getter results. The pedestrian-extend reader forwards KTX_BTID_DETECTOR_BASE to KTX_Detector::ReadConfig. Snapshot's size and bits branches get long enough that I move them into ReadSize and ReadBits, which also need declarations in its header. Any other reader built on this pattern probably wants the same treatment, and I should check for them.

Tests should pin down the following. A stream ending in END returns OK. An unexpected id at each level returns KTX_RC_BUFFER_GENERIC_ERROR. A failing ReadToken or getter result propagates untouched. Null arguments still give KTX_RC_INVALID_PARAMETER. The region count advances only after a fully successful region. Pins are switched on only for values that read cleanly. An output index at or above c_u32OutputCount yields KTX_RC_FILE_INVALID_FORMAT. A nested config round-trips through WriteConfig and then ReadConfig unchanged.